When the update server stops answering, the updater can stall indefinitely. This can happen when the connect gets no answer, when the TLS handshake never finishes, when no reply comes, when the body stops halfway, or when the body arrives too slowly. In each case both the update check and the package download should fail within a bounded time. The failure should carry a clear message naming the step and the limit that ran out, and it should be reported as an update-status ERROR event. A stalled download must leave the installed program untouched and must not trigger a restart.

The test fixture's `check` and `install` helpers both wrap their call in `run_for` with the default `async_limit`. A timeout there only throws. `install` always builds its own `updater()` from the default `settings()`, so a test cannot give the download shorter network limits. To see how the updater behaves against a stalling server, both helpers need to accept a chosen updater and a longer outer limit. The outer limit must stay well above the updater's own limits, so that the updater's error is what gets observed and the harness never gives up first. I'll keep a one-argument `install` that forwards to the new form, so the existing tests don't change.

Every stall has to be reproduced on loopback, with no external network. Three of them the test server can probably produce through reply kinds: one that never answers, one that sends part of a body and stops short of the declared length, and one that trickles the body out in small pieces. I still need to check whether those reply kinds exist or have to be added. The test server can't produce the two earlier stages. For "TLS handshake never completes", a plain listening socket is enough, because the kernel accepts the connection but nobody reads from it.

For "connect never answered", I'll create a listener with a backlog of 0 and fill its queue with a few non-blocking connects first. Later SYNs are then dropped rather than refused, so the connect hangs until the updater's connect timeout fires. I prefer this to an unroutable address, whose behaviour depends on the machine's network setup and could turn into an immediate error. The refused-port case is already covered by an existing test against port 1.

I'll set the limits short but not tiny: 400 ms each for connect, TLS handshake and stall, and 1200 ms overall. That makes each case fail in about a second while still leaving room for a slow loopback handshake on a busy machine. Each case asserts it finished in under 2500 ms, and the outer limit is 5 seconds. The trickling body is the subtle case. Data keeps arriving, so the per-read stall limit never fires, and only the overall limit can end it. Its expected message therefore names 1200 ms and says the whole request timed out, which tells the two limits apart. Half a body should instead hit the 400 ms stall limit.

For each case the test should pin down the exact error text. The connect case should read "cannot connect to host:port: timed out after 400 ms", the handshake case should say the TLS handshake with the host failed, and the read cases should name the reply. The test should also check that the last emitted event is the update-status ERROR object carrying that same text. For the package download, the test should use the package-side limits, serve five bytes of the program out of its full declared size, and expect the stall error. It should then confirm three things: the executable still holds the old program, `restarts_` is zero, and nothing besides the executable is left in its folder.

This relies on the updater settings having separate manifest and package timeout groups with connect, handshake, stall and overall fields. It also relies on the HTTPS client producing these messages. Those need to be in place, or added alongside the tests. The test file itself only needs the socket, inet and netinet headers for the listener.